Two things in the chart client don't work. First, on an installed client every help menu item only says "未找到帮助文件，请先下载。". The data root of an installed client holds no help pages, because the package ships them next to the programs. Help should fall back to the shipped pages, and the help menu should also have a user-manual entry with its own not-found message. Second, the wizard commands 5MIN, 15MIN, 30MIN and 60MIN are accepted but do nothing. They should switch the chart to 5-, 15-, 30- and 60-minute bars, the same way DAY, WEEK and MONTH switch periods.

Today ShowHelpTopic splits the topic at '#' and looks for the page below help/ of DataCenter->AppDir(). If that file does not exist it shows the download message, and otherwise it opens a file URL with the anchor set as the fragment. An installed package keeps its pages under share/sorvik or lib/sorvik near the executable, not in the data root. So the existence check always fails there. The fix is a second place to look, and AppDir will gain a ShippedPath helper that walks up from the executable's folder. It deliberately never uses the executable's own folder, because /usr/bin holds other programs' files with the same names.

I'll pull the lookup out into a file-local HelpPageUrl(root, topic). It tries root + "help/" + page first, then ShippedPath("help/" + page), and returns an empty QUrl when neither exists. The fragment stays attached only when the topic had a '#'. ShowHelpTopic then reduces to: empty URL means the message, otherwise OpenExternal. The user guide needs the same lookup for "1.htm" but a different message, "未找到用户手册文件，请先下载。". So I'll add ShowUserGuide with its own header comment rather than a message parameter on ShowHelpTopic. Keeping the data root first means a downloaded, newer copy still wins over the shipped one. Another file will add the mnuHelp_Manual menu item that calls ShowUserGuide.

For the minute periods, RegisterCommands binds 5MIN through 60MIN to empty lambdas. The old comment says the period dispatcher has no branch for them. The menu and toolbar now get Min5 through Min60 items and combo rows in period order, so row + 1 is the period. I'll bind the four commands to SetPeriod(4) through SetPeriod(7), matching kFiveMinutes through kSixtyMinutes. I still need to check that SetPeriod and the history graph accept 4–7. I also need to check that ShowPeriodInBoxes checks the right radio item and combo row, and that F8 cycles from 60 minutes back to day bars.

For tests, the existing case asserting that 5MIN leaves ChartKind, Period and WindowHistory unchanged must go. A new test should run each minute command from the minute chart of an index and expect four things: the graph window in front, ChartKind 1, and Holder->Period and HistoryGraph->PeriodKind equal to the period. It should also expect the matching menu item checked and the combo at period − 1. It should repeat this through the menu action and the combo's activated signal, then press F8 and expect the next period. The help fallback is harder to test without an installed tree, so I probably leave that to ShippedPath's own tests.